Several windows each carry their own copy of the same small widget helpers. These include named widgets, buttons that never take Enter as the default, the teal panel colouring and the close-only-once guard in the find window's closeEvent. The copies have started to drift apart. They should live in one shared place, so every window behaves the same and later fixes land once.

Today this header declares paintTeal and commandButton next to the find-window helpers. The find window's source holds a private named<Widget> template. Meanwhile the title dialog and the tabbed notebook dialog each rebuild their own label, button or box helpers, and TForm3 rebuilds its own teal palette. TForm3 even has a second Teal constant. SearchWindow guards closeEvent with a bool m_closed, accepting the event and returning early once it is set. I mean to move paintTeal, commandButton, named and the teal colour into a shared foundation header. Each window then includes that header instead of its own copy. This header drops those two declarations and includes the shared one, so its existing callers still compile. findTeal stays and just returns the shared Teal.

For m_closed I want a small reusable guard, m_closing. Its first(event) accepts the event and reports whether this is the first close, so readWindow, closeSteps and forget still run exactly once. A test should pin down that a second close does nothing, and that buttons made by commandButton keep autoDefault off.